Splitting an archive path such as "D:\MySQL20261213.zip" into folder and name gives the folder "D:". On its own, "D:" means that drive's current working folder and not its root, so the folder comes out wrong. The folder for a file at a drive's root should be "D:\", with the separator kept, the same way "/" is kept for the Unix root.

Today SplitFolder finds where the name starts with NameStart. It returns "." when there is no folder part. It keeps the separator only when the name starts at index 1, which is the "/x" case. In every other case it cuts off the separator just before the name. For "D:\file.zip" the name starts at 3, so the folder comes back as "D:". Windows reads that as the working folder on drive D, so any later use of that folder, probably listing it for earlier archives, looks in the wrong place.

I'll treat a name start of 3 with ':' at index 1 as a root, the same as a name start of 1, and keep the separator there. Deeper paths like "D:\b.d\x" still lose the trailing separator as before. Tests should pin down "D:\", "/", "/srv/b" and "." for a bare name, next to the existing ArchiveNamesFor cases.